Two places hand-roll the same control-character scrubbing before text reaches the terminal. Printable masks every control byte as '?', and RunTimeErrorMessage flattens line breaks to spaces. Each does it its own way. The filtering should live in one shared place so the two cannot drift apart, while each keeps its current visible output.

Printable walks its string and replaces any byte below 0x20 or equal to 0x7f with '?'. It casts to unsigned char first so that high bytes from non-ASCII code pages pass through untouched. RunTimeErrorMessage builds "program: run-time error: kind: detail" and turns only '\n' and '\r' into spaces. The two loops do the same kind of job with different byte sets and replacements, so I'm moving the work into a shared helper in common/control_bytes.h. It takes a string, a named byte class (all control bytes, or just line ends) and a replacement character. Printable then becomes a single call with the full class and '?'. The error message uses the line-ends class with ' '.

The risk is a behaviour shift, so tests should pin both mappings. For the full class, 0x00, 0x1f and 0x7f must become '?', while 0x20 and bytes 0x80 and above stay as they are. For line ends, only CR and LF become spaces, and tabs and other control bytes pass through.